Code ported from Windows still fails to compile against the library's Win32 layer on Linux. It uses the direct `LowPart`/`HighPart` members of `LARGE_INTEGER`, which today are reachable only through `u`. It also needs `ULARGE_INTEGER`, the common integer and pointer typedefs, `HRESULT` with its usual values and macros, `CreateThread`, `OpenThread`, `ExitProcess`, affinity and system-information calls, and the narrow "A" variants of the message and formatting functions. These should be available under the same names and signatures on both platforms, with layouts and values that match Windows, and something should catch any drift.

Right now `LARGE_INTEGER` on the non-Windows side exposes its halves only through the named struct `u`. The comment gives the reason: ISO C++ has no anonymous structures. Ported code usually writes `li.HighPart` directly, so it stops compiling. The set of typedefs is also thin. There is `LPDWORD`, `LPLONG` and a few wide-string pointers, but nothing like `PVOID`, `SIZE_T`, `BOOLEAN` or `HRESULT`, and no narrow-character entry points. I mean to fill that gap so that a ported file finds what `<windows.h>` would give it.

For the anonymous member I am using `__extension__ struct { ... };` inside the union. GCC and Clang accept this and it stays quiet under -Wpedantic. The named `u` stays beside it, so the layout is two overlapping views over the same 8 bytes. One alternative is to leave only `u` and make ported code change; that defeats the point of porting. Another is accessor functions, but that breaks plain member syntax. I will add `ULARGE_INTEGER` the same way, with an unsigned `HighPart`. Macros such as `CONST`, `VOID` and `WINAPI` go in as `#ifndef`-guarded defines, because declarations are written with them. The calling-convention macros expand to nothing on x86-64 and AArch64 Linux. Function-like macros like `SUCCEEDED` and `HRESULT_FROM_WIN32` should be constexpr functions, so they work unqualified after `using namespace davro::win32`.

The Windows wrapper header needs matching `using ::X;` lines for every new type and function. Otherwise the two builds expose different sets. The platform guard moves from `_WIN32` to `DAVRO_WINDOWS`, so both headers key off the project's own switch. `LPCSTR` moves out of the short typedef list into the larger block, so it is not declared twice.

Edge cases sit mostly in values and signs. `HRESULT_FROM_WIN32` must pass `ERROR_SUCCESS` through as `S_OK`. It must also leave a value that is already an HRESULT, such as `E_FAIL` cast to DWORD, unchanged. `HRESULT_CODE(E_INVALIDARG)` has to give back `ERROR_INVALID_PARAMETER`. `HRESULT` must be a signed 4-byte type so that `FAILED` works on sign. `LARGE_INTEGER::HighPart` is signed while `ULARGE_INTEGER::HighPart` is unsigned. `SYSTEM_INFO` has to be 48 bytes, with `dwActiveProcessorMask` at 24, `dwNumberOfProcessors` at 32 and `wProcessorRevision` at 46, as on 64-bit Windows. `LPTHREAD_START_ROUTINE` has to be `DWORD(*)(LPVOID)`.

In this conformance file I want static assertions that hold on both builds. They cover the size of both large integers, and `HighPart` at offset 4 both directly and through `u`. They cover the signedness of each `HighPart`, the pointer typedefs, `MAX_PATH`, `MAXDWORD` and `MAXLONG`, and the standard HRESULT constants and round trips. They also cover the thread access rights, `STACK_SIZE_PARAM_IS_A_RESERVATION`, `CRITICAL_SECTION_NO_DEBUG_INFO`, `ALL_PROCESSOR_GROUPS`, the processor architecture values, `ERROR_PROC_NOT_FOUND`, and the `SYSTEM_INFO` offsets. Each new function gets a `DAVRO_SIGNATURE` line, so a parameter type that drifts from the Windows prototype fails to compile. That covers `CreateThread`, `ExitThread`, `OpenThread`, the critical-section variants, the affinity calls, `GetSystemInfo`, `GetProcAddress` and all the "A" message and format functions.

Signatures alone do not show that things work. The thread tests also gain `CreateThread` cases. A thread created suspended must report its id, resume, get a message queue through `PeekMessageW`, and return its routine's value as the exit code when waited on. Those tests should show it behaves like an `_beginthreadex` thread. `OpenThread` and `ExitProcess` are named in that file's header comment too, so they probably get coverage there as well.